Running the connector once, or as a service, says too little about how it went. `--once` exits with a bare failure code when start-up fails and prints no summary. A lost database looks like any other failure. A `bridge.ini` that names no shop page starts a connector that does nothing. The summary never says what reached the shop or what is still waiting for it.

Scripts and operators need distinct exit statuses for start-up failure, a failed cycle and a lost database connection. They need a summary that always appears. A service should keep running through a lost database.

Today `Connector::start` reports a failure only on standard error. One message covers the ERP login. A generic "start-up failed" covers any exception. `run_once` answers a false start with a bare 2 and prints no report. After a cycle it folds everything into 0 or 1: failed orders, a fatal message, an unreachable shop, or failed customer and product records. `run_headless` keeps a `failed` flag across cycles and exits 1 if any cycle ever had failed orders. The database log gets nothing about the start-up failure. `print_report` lists failures and documents but says nothing about the shop side.

The cycle now knows more. `CycleReport` carries `connection_lost`, `shop_error`, `delivered`, `outbox_waiting` and `dropped`. `delivered`, `outbox_waiting` and `dropped` come from the outbox that queues confirmations and stock figures. The runner should surface all of it. I add lines to `print_report` for each field. `dropped`, the shop error and the lost connection print only when they apply. The status decision moves into one `exit_status` function using the named statuses from `headless_runner.h`. A lost connection takes precedence. Anything else that went wrong is a plain failure, and that now includes confirmations still waiting in the outbox, because the shop has not heard them yet.

For start-up I use a small `fail` lambda inside `start`. It records the reason in a new `failure` member and prints it as before. It also writes a `|start-up|…|4400` line to the database log, but only when `dbs` exists, since an exception can come before it is built. Routing the catch block and the login check through it keeps one wording. `run_once` can then build an empty `CycleReport` whose `fatal` is "start-up failed: " plus the reason and print it. Scripts that read the summary always get one. I considered reusing stderr only, but that loses the reason for the `--once` summary and the log.

I also add a new start-up check. Once the bridge has settled, if `orderlist`, `modifiedcustomers` and `modifiedproducts` in its config are all blank, start-up fails. The message names the `bridge.ini` path under `dbs->cur` and the `[Bridge]` section. A connector with no shop page would otherwise loop silently. `IsBlank` needs the `common/text_tools.h` include.

The headless service changes philosophy. A failed cycle no longer decides the exit status, because a service should outlive its database. The cycle clears the end request at its start and connects again. So I drop the `failed` flag, and `exec` ending returns the done status. Only start-up returns the start-up-failed status, and a `docs_time` of 0 counts as start-up too. When a cycle reports a lost connection, the service prints that the next cycle connects again after the interval in seconds. It also logs a 4404 line. The timer restarts as before unless a stop was signalled.

Tests should run the real process with `--once` against a test home. They should pin these outcomes:
- A missing shop page config gives the start-up-failed status, and the output names `bridge.ini`.
- A shop that refuses confirmations leaves them in the outbox and gives the failed status, with "waiting in the outbox" in the summary.
- A cycle that delivers everything gives the done status and a correct "sent to the shop" count.
- A database that goes away gives the connection-lost status.

The actual status values still need a look in `headless_runner.h` for the assertions.